In the master/detail step tests, the rule for turning a detail dataset's rows into "ID/MID" strings is written out by hand in several places. The fixture's own detail has a helper that does it. Two tests that check a second detail, D2, each repeat the same loop inline. This duplication makes the tests harder to read. It also lets the formats drift apart if one copy changes. I want the second detail's rows read the same way as the first's, in its own order, with the test bodies shrunk to a single plain assertion. Test behaviour must stay the same.

Today the fixture's DetailRows() turns off D's filter and walks D from First to Eof. For each row it pushes the ID and the MID, read as integers and joined with a slash. It then sorts the result. Two tests also need the rows of a second detail, D2. They can't use DetailRows() because it is tied to D. So each one carries its own copy of the same walk, building a local Rows2 vector and comparing it against a one-element expectation. These are OfTwoDetailsOnlyOneOwingTheKeyBothEndUnderTheMaster… and ADetailNotToldOfAKeyEditBehindARefusingOne….

The fix I want is a static helper on the fixture. It takes a TDA_Dataset pointer and returns its rows as "ID/MID" strings, in the order the dataset yields them. DetailRows() keeps its two extra steps: turning off the filter and sorting. It calls the helper for the walk in between. I'll keep those two steps out of the helper on purpose. The inline D2 loops never touch D2's filter and never sort, and folding either into the shared walk could quietly change what those assertions check. Neither step makes a difference for a single expected row "201/K". But D2's filtered state is a separate matter that I would rather not change by accident. Making the helper static fits, because it only uses its argument, not fixture state. It also lets any TDA_Dataset be passed in, as long as it has ID and MID fields.

One edge case to keep in mind is that the walk moves the dataset's cursor to Eof. The inline loops already did that, so calling the helper at the same points leaves D2 in the same state before the ApplyUpdates calls that follow. Those calls are D->ApplyUpdates() and D2->ApplyUpdates(), including the one wrapped in MessageOf. The sorted order of DetailRows() is unchanged, so the existing expectations for D, such as the Listed vector with the optional "101/10" in front, still hold.

Nothing outside these tests needs to change. Other tests in the file may also walk a dataset by hand and could use the helper. They are worth a look, but I won't change them unless their loops really match. No new test is needed. The existing assertions, which expect "201/" + K and "201/11" from D2, are what pin the behaviour down, and they should pass exactly as before.